The round knob thumb is drawn in two shading passes: one darkens the ridged skirt, and one lights the domed aluminium cap. Each pass spells out the same radial gradient in full, with a light spot, a reach, a white stop, a black stop and a fill of the disc. Only the numbers differ. That repetition makes the knob harder to read and tune, and it invites drift. The wanted outcome is the same drawn knob, pixel for pixel, with the shading described once and each use reduced to its parameters.

In DrawKnobRound, after the striped skirt is painted as a disc of radius 15.5 around c, a QRadialGradient centred at c minus (5, 6) with radius 22 is laid over it. It runs from white at alpha 40 to black at alpha 110, and the same ellipse is drawn again with it. Later the cap of radius 11.8 gets the same treatment. There the gradient is centred at c minus (3, 4) with radius 14, and it runs from white alpha 60 to black alpha 60. The two blocks are structurally identical, which is the real problem: any change to how the lighting works has to be made twice. Other drawing code is being tidied in the same spirit, for example engraved rules and the brand block.

I'll pull the pattern into a small free function just above DrawKnobRound. It takes the painter, the disc centre and radius, the light point, the gradient reach, and the two alphas. It sets the gradient as the brush and draws the ellipse. I keep the light point as an absolute QPointF rather than an offset from c. That keeps each call a direct transcription of the old numbers, and it leaves room for a light that isn't tied to the disc centre. I pass the alphas separately instead of whole QColors, because both calls use pure white and pure black. A helper built on a generic QGradient would be overkill for two stops.

Edge cases are few. The helper leaves the brush set to the gradient, just as the inline code did. The next statements set their own brush anyway, so the painter state afterwards is unchanged. The pen is untouched in both versions. A test should render the knob thumb before and after and compare the images exactly, pinning the skirt and cap shading to identical pixels.